In the request workbook we export to Excel, the price cell is written as a plain number with no format of its own. It opens as a bare figure rather than as euros. The price should show as money, with two decimals and up to four where the value holds them. Weight and the other numeric cells should stay as they are.

Today the request workbook writer passes every numeric value through putNumber. That calls XlsSheet::setNumber without a number format, so the price in row 4 comes out General, like the weight. Elsewhere in the code prices now display with two to four decimals, and data::priceNumberFormat gives the matching Excel pattern. The exported sheet should agree with that. I'll give putNumber an optional format argument that defaults to empty, which keeps the other rows unchanged, and pass the price format only for row 4. A text fallback for non-numbers still gets no format. I choose a format string over writing pre-rounded text because the cell stays a real number that a spreadsheet can calculate with.

In this test I'll check that the cell at row 4, column 1 reads back with exactly data::priceNumberFormat(). I'll also check that rows 3, 8 and 17 stay General, so the format doesn't leak to neighbouring numbers. The reader helper xlsFormat supplies that General default, and the test needs the Money header included.